The stability engine and segment tracker hold readings, deliveries and breaks in first-in, first-out queues for every sample that streams through. These queues are meant to run with steady memory over long captures, without allocation churn at every push and pop. Their order and decisions must not change.

Today `StabilityEngine::held_`, `SegmentTracker::waiting_` and `SegmentTracker::breaks_` are all `std::deque`. Each sample pushes onto `held_` in `Add`, and `TakeDecided` pops from the front for each reading the tracker releases. Breaks follow the same pattern, while deliveries are pushed at the back, walked in order and cleared together. That is pure FIFO use. A deque probably frees and reallocates blocks as the front advances, so steady streaming keeps the allocator busy. I plan to switch all three to a `HeldQueue<T>` that reuses its storage, and to leave `std::vector` or a fixed array alone. A vector would make pop-front cost O(n). A fixed array would have to trust that `kMostHeld` bounds every queue, and that still needs checking for `held_` and `breaks_`.

The queue needs only `PushBack`, `Front`, `PopFront`, `Empty`, `Clear` and in-order iteration, because `Judge` walks `waiting_` with range-for. The call sites change their method names only; the headers drop `<deque>` and include the new header instead. `TakeDecided` still assumes `held_` is non-empty whenever `Next()` yields a value. Tests should pin down FIFO order across many wraparounds, growth while the storage is wrapped, iteration order after partial pops, and `Clear` followed by reuse.